The popup tests repeat the same setup in several places: build a 200 by 100 popup in a given mode, show it at a point, and wait for it to be exposed. The copies have already drifted. The deactivation test shows its popup but never waits for exposure; it only waits for activation. I'd like every popup test to start from one shared, identical "shown and exposed" state, so the tests stay consistent and a future change to setup happens in one place. Test behaviour and coverage should otherwise stay the same.

Today leaveClosesOnlyInItsMode and doubleClickClosesEveryMode each call popupOfSize with QSize(200, 100) and the fetched mode cast to PopupWidget::Mode. They then call popup() at QPoint(400, 300) and QVERIFY qWaitForWindowExposed. deactivationClosesOnlyInItsMode builds the popup the same way and shows it at QPoint(100, 100), but it goes straight to qWaitForWindowActive without the exposure wait. The differences are accidental, and that is the real problem: each test sets up its own starting state.

I want a small free helper next to parentAt and moveThroughAndOut. It takes the mode as an int, matching what the tests QFETCH, plus a centre point, and returns the exposed popup. Each test still wraps the result in its QScopedPointer. The catch is failure reporting. QVERIFY only works inside a function returning void, because it returns early, so it cannot sit in a helper that returns a pointer. I could use an out-parameter with a void helper, but then every caller would need QVERIFY plus a check for QTest::currentTestFailed, which is clumsier than what I'm replacing. Instead I'll call qFatal if the popup is never exposed. That aborts the whole run rather than failing one row. A popup that never appears means the environment is broken, not that one case is wrong, so I accept that trade. It also means the popup is never deleted on that path.

One ordering change comes with this. The QSignalSpy on done() will now be attached after popup() has been called, not before. That is harmless only if showing a popup never emits done(), which is probably the case but worth checking in PopupWidget. In the deactivation test, waiting for exposure before waiting for activation only tightens the precondition. Its existing qWaitForWindowActive check stays as it is.

No test expectations change. The leave, deactivation and double-click cases should pass exactly as before for every mode row. Each keeps the centre it used before, so the pointer paths in moveThroughAndOut and the other window at 500, 400 still relate to the popup the same way.